The `correct` command quietly does the wrong thing in two cases. When the pass converts to pressure head, it ignores `--reference`, `--at-row`, `--at` and manual readings instead of refusing them. When a `--at` time falls before the first row or after the last row of the log, it silently snaps to the nearest end row. Both cases should be refused with a clear reason. Large logs should also be read on demand rather than loaded whole, so the pass must get its row count and row times without holding every row.

Today the pass takes its row count from `corrector_->GetRowTimes().size()`, and `SetReadings` places readings against the full time vector. The corrector is being changed to open files with `Rows::kStreamed`. In that mode it stores a streamed row count and never publishes the times vector, so a size taken from that vector would probably be zero. I switch to `GetRowCount()` for the count and `RowTimes()` for placement. `RowTimes()` returns a `RowTimeList`, which `FindNearestRow` now accepts and which is probably backed by the corrector's time cache.

For `--at`, `ApplyOptions` currently reads the target back through the display and calls `FindNearestRow` on the corrector's times, which returns some row whenever the log has any rows. I move this into the pass as `DataPointAt`, because the pass owns the corrector and any caller choosing a data point by time needs the same range check. An empty log gives its own reason. Otherwise the target and both end rows are read back through the display, so the comparison happens at display resolution, and only times strictly before the first row or strictly after the last row are refused. The reason names the requested time and the end row it misses. `ReferenceRefusal` returns empty when `NeedsReference()` is true, and otherwise explains that a level reference acts only on depth to water and elevation.

The command line refuses these options at parse time when `--mode pressure-head` is given. `ApplyOptions` still has to catch the case where the pressure-head mode comes from the log itself, and that is where the refusal text is used. Tests should cover the following:
- A time one step before the first row and one step after the last row is refused, with the matching before/after wording.
- A time equal to an end row at display resolution is accepted.
- An empty log is refused with its own reason.
- `--reference` on a pressure-head log without `--mode` is refused with the refusal text.
- The row count of a streamed open equals the row count of a full load.